Counting many rounds into a league tally is slow for big leagues. The games-per-slot table is laid out team by team, and each game hits a random team's row, so adding rounds one at a time misses the cache about twice per game. I want a way to pass many consecutive rounds in one call that gives exactly the same tally as adding them one by one, only faster. Large schedules, such as thousands of teams by thousands of slots, should count at memory-friendly speed.

Today `addRound` hands one round to `addGames<Count>`, which bumps the count of each team in each slot in a flat table laid out row by team. In a round, the teams in one slot and the next are essentially random. So every game touches two unrelated rows, and with 9998 teams by 4999 slots, about 50 MB, nearly every increment is a cache miss. Adding rounds in a loop cannot fix this, because the access pattern is the same every round.

My plan is to flip the table to slot-major, with team t in slot s at s * teams + t - 1, and add `addRounds(games, rounds)`. It counts a stretch of slots across all given rounds before moving on, so the touched part of the table stays in cache. `addRound` can probably just forward with one round. The per-team figures, such as `lastHome`, depend on round order, not on slot locality. So I split them into `addFigures`, which walks the rounds in order, tracks each team's last round in `m_seen`, and reports whether any team played twice in a round.

The hard part is widening. In a batch, a count can pass 255 or the 16-bit limit partway through. I keep `m_most` as the largest count. `roundsWithinWidth` then works out how many rounds fit before the current width might overflow, and it is more cautious when a team played twice, since a count can then grow faster. The batch is counted in chunks of that size, with `widen` run between them. The accessors probably need a look for the new index order.

Tests should check that `addRounds` matches repeated `addRound` on every count and figure. That includes crossing the 255 and 65535 boundaries inside one batch, teams playing twice in a round, zero rounds, and tiny leagues like 2 teams over many weeks.